The test helper that builds length-framed payloads triggers a false warning from GCC 12 at -O3, which breaks or clutters builds that treat warnings seriously. The helper should produce exactly the same framed bytes but compile cleanly under that compiler and optimization level.

LengthFramed currently takes the payload with its CRC appended (via WithCrc), starts a vector initialized with two bytes, the 0xF1 marker and the body length cast to uint8_t, and then inserts the body at the end. GCC 12 at -O3 sees an insert into what it believes is a two-byte vector and reports a bogus overflow-style warning, even though the insert grows the vector correctly. The code is fine; the compiler's analysis is not.

Rather than suppressing the diagnostic with pragmas or flags, I'd size the vector once to body.size() + 2, assign the two header bytes by index, and std::copy the body into the space starting at offset 2. That avoids the growth path the compiler misreads, needs <algorithm>, and keeps the output byte-for-byte identical, including the truncating length cast for large bodies. A short comment explains why the straightforward form isn't used. Existing tests that decode these frames should keep passing unchanged; no new test is needed beyond confirming the build is warning-free.